The motion grid finds each cell's bucket by hashing the cell's key and probing an open-addressed table. This happens on every filing, unfiling and query, even when all organisms stay inside a small, fixed region such as a container. In that common case the hashing and probing are overhead on the broad phase we run every step. When the live boxes fit in a modest region, cell lookup should be cheaper. The answers to `near` must not change: the same positions, once each, in ascending order. Unbounded or sprawling scenes must keep working as they do now.

Today `rebuild` files every live box under each cell its range covers. `make` turns the cell into a key with `Physics::gridKey` and probes `slots`/`keys` linearly until it finds the bucket or a free slot, growing the table past half full. `bucket` does the same probe for reads. `near` walks every cell of the query range through that path and sets bits in `taken`. Boxes whose range is empty, meaning too large or not finite, go on the `wide` list, and every answer includes them. So the cost of a query is mostly one hash-and-probe per cell, even when the occupied cells form one compact block.

My plan is a second layout. During `rebuild` I take the union of all placeable ranges and pad it by a small margin (`blockMargin`, 2 cells per side), so boxes that drift a little between rebuilds still land inside. If that padded block holds at most `maxBlockCells` cells, I switch to dense mode. `denseBuckets` gets one entry per cell, indexed by ((x−x0)·rowY + (y−y0))·rowZ + (z−z0), and each entry stores the bucket number plus one, with zero meaning no bucket. Otherwise the hash table works exactly as before. `bucket` and `make` therefore take cell coordinates instead of a key, and the helper visits coordinates instead of keys. In both modes the same `fresh` step takes the next recycled bucket. I prefer this to tuning the hash, because direct indexing removes probing altogether. The cap keeps memory bounded for scattered scenes.

Clearing is the subtle part. `denseBuckets` only grows, and wiping the whole array every rebuild would cost as much as the block. Instead I record each cell that gets a bucket in `bucketCells` and zero just those cells at the start of the next rebuild. The ranges are computed once into `rangeScratch`, so the second pass over the boxes does not call `cellsOf` again.

A box can leave the block between rebuilds, or be outside it when `refile` runs. Indexing outside the block would be out of bounds. So `placeable` rejects empty ranges and, in dense mode, any range not `within` the block. Such boxes go through `fileEverywhere` onto the sorted `wide` list, which keeps the answers correct at some cost until the next rebuild recomputes the block. On the query side, `near` clamps its range to the block, since no cell outside holds anything, and skips the cell walk when the clamped range is empty. The query still ORs in `wide`, and the everything-answer for an empty query range stays as it was. If nothing is placeable, the spread stays empty and dense mode is off.

Elsewhere, the header needs the new members and declarations. `refile` compares ranges with `==`, so `CellRange` needs an equality operator. I also need to check that `cellCount` and the `isEmpty` helper that `near` uses exist and behave like the local `empty` for clamped ranges.

Tests should compare `near` results between a scene that fits the block and one that is spread beyond `maxBlockCells`, and confirm both give identical ascending answers. They should move a box past the margin with `refile` and check that it appears in every answer. They should also check a query that partly overlaps the block, a query entirely outside it, and that a second `rebuild` with different positions leaves no stale entries from the first.